The command-line tool can compute single-layer air coils and resonant circuits, but not coils wound on toroid cores or multilayer coils. Users want to enter a catalogue core name such as T50-2 or FT240-43, or a core's own dimensions and permeability, and to enter multilayer windings. They also want to list the toroid cores in the catalogue. Invalid input must produce clear German error messages.

The German message table has texts for the coil, the wire and the pitch, which the existing single-layer and wire calculations use. It has nothing for the new toroid and multilayer checks. The new calculations reuse the existing wire, turns and wanted-inductance texts, so I add only what is genuinely new. That means an unknown core name with a %s placeholder, so the user's spelling echoes back as in "'T50-4' ist kein bekannter Ringkern". It also means a wire too thick for the core, inner diameter, height and permeability not above 0, outer diameter not above the inner, a winding width below one pitch, and a size cap. Keeping the messages together in this table matches how the other errors are held.

The size message spells out 10000000 pairs of turns. That number has to match calc::multilayerPairLimit, so I note the link in a comment and still need to check the constant itself. Tests should pin down the exact texts the CLI prints with the trailing period: the unknown-core case for T50-4 and the winding-width case where width 0,4 is below pitch 0,55.